When an eye is recalibrated, the verdict does not look at the model the HMD file held for that eye before. A fit of captures from the other eye, or from a changed headset, can still come out GOOD. The verdict should flag a large shift from the eye's previous calibration, over the area both calibrations measured, so the user checks before trusting the new model.

Today the verdict file's header comment lists the per-channel CHECK and POOR rules and the eye-level coverage rule: CHECK when the green dots used cover less than kCheckCoveredShare of the display. Nothing compares the new fit with the model the file already held. The report is gaining a previousModel field (a ModelChange from the compare_hmd code), filled only when the eye held a model. It carries per-channel RMS, max and pixel counts over the intersection of the two files' measured discs. I compare only inside that area on purpose. Over the whole display the extrapolated corners differ by more than a pixel even when the new model agrees with the truth, so a whole-display figure would raise false alarms.

I add kCheckModelChangePixels = 1.0 next to the other thresholds. Two calibrations of the same eye agree to hundredths of a pixel where both saw dots, and the other eye moves the picture far more than a pixel. JudgeCalibration raises CHECK only on the green RMS, and only when the comparison was made, matching how the other eye-level judgement uses green. It is a CHECK, not a POOR, because a changed headset is legitimate. The report JSON should record the figures and the threshold. The header comment gains a sentence on this rule. A test should confirm that recalibrating the example from its own truth gives a green RMS near zero and no warning.